Writing the preview file is the one place that still reports failure through a returned record of path and error text. Everywhere else, a call returns whether it worked and fills in an error message. Bring preview writing in line, so the program reports failures one way.

Today `previewfile::write` does two jobs. It picks the folder, falling back when the program folder is not for previews, and joins `fileName` onto it. It then replaces the file through `diskfile::replace` with cached durability and returns an `Outcome` holding the path and an error string. `MainForm::preview` treats an empty error as success. That differs from `diskfile::load`, `cp932::decode` and `memofile::read`, which now return a result plus an error out-parameter. I prefer splitting the work over keeping the record. A `location` function gives the path, which the caller needs anyway for both the warning and `showPreview`. `write` then takes that path and returns a bool, filling in `error`. Success no longer depends on an empty string.

On failure the warning still names the path and the reason, and no preview opens. The previewfile header has to declare both functions and drop `Outcome`, and any other callers still need a look. Tests should pin down three things. A failed write warns with the path and reason, and shows nothing. A successful write shows the file at `location`. `location` falls back when the program folder cannot take previews.